The dev server always finds out whose each connection is through the kernel's socket diagnostics. Some machines lack those, and there the server falls back to reading the kernel's connection table under /proc/net. Today no test can reach that fallback on a machine that has diagnostics, so its failures stay hidden. Examples are an owner connecting from an IPv6 socket to 127.0.0.1, or a table long enough to span many reads. I want `serve` to accept `--no-socket-diagnostics`, which makes the server use the table alone. The usage text and the header comment should document the option.

Today `parse` accepts the serve options one word at a time. `--clock-ahead-ms` stores its value in `Arguments` and sets `limitsGiven`, and `serve` builds a `LocalServer`, applies the limits and the other-user port range, then starts listening on 127.0.0.1. Nothing tells the server how to identify peers, so it always tries socket diagnostics first. On a machine that has them, the /proc/net path never runs under test. That path matters most for the awkward cases. One is an IPv4 peer that is really an IPv6 socket that reached 127.0.0.1, which the kernel lists in tcp6. The other is a busy machine whose table runs to thousands of lines.

The server side will get a switch, `lookUpPeersInTableOnly`, that clears its `m_socketDiagnostics`. `PeerIdentity::of` gains a matching parameter that defaults to true. Here I only need to carry a bool through `Arguments` and call that switch before `start`. I prefer a command-line option over an environment variable or automatic detection. It follows the pattern of `--other-user-ports` and `--clock-ahead-ms`: test-only behaviour chosen explicitly when the process starts, and visible in the usage line. Detection could not force the fallback on a machine that has diagnostics, and forcing it is the whole point.

The new field defaults to true, so every existing invocation behaves as before. Like the clock option, the new branch sets `limitsGiven`. I still need to check what `limitsGiven` guards. It probably keeps serve-only options away from `add-account`, `status` and `stop`, and this option belongs with them. The option takes no value, so parsing it cannot fail. I also add a second line to the usage text, aligned under the first, and a paragraph to the header comment saying what the option is for.

The test should start the server with the option and make an owner's connection from both an IPv4 socket and an IPv6 socket to ::ffff:127.0.0.1. It should also fill /proc/net/tcp with enough listening sockets on 127.1/16 to push new connections past the 8,192nd line. It should then check that the owner is still recognised in each case, not counted as another user and refused.